The PageModel sources no longer follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short `case` labels are split over two lines in some places and kept on one line in others. Because of this, every edit in these files picks up unrelated whitespace noise, and a formatting check flags them. The goal is for the PageModel implementation files to match the house style exactly, with no change in behaviour. After that, future edits should only touch what they mean to change.

Right now the PageModel code is laid out inconsistently. In `write_run`, the zoned `offer(row_.zoned_write.fn(...), {...})` call puts its first argument on the same line as `offer(`, and that line overflows the column limit. In `write()` and `erase()`, the lambdas handed to `run_writes` and `each_run` also start on the opening line and run long. Going the other way, `each_run` puts its `std::function` parameter on a line of its own even though it fits next to the name. `Erase::Starts`, `Erase::Whole`, `WriteAll::None` and `Command::Help` put a short body on a separate line from the label. The same inconsistencies show up in the other PageModel files: `title()`, `address_text()`, `copy_page()`, and `run_command`'s `VerifyCode`/`ChangeCode` arms.

None of this affects behaviour. The cause is just that these files drifted from the formatter's output, probably through hand edits. So the fix is to reformat them with the project's own formatter settings rather than reshape lines by eye. Hand-wrapping would risk a second, slightly different style and would get undone the next time someone runs the formatter on save. Running the formatter over every PageModel source gives one consistent result that a check can enforce, and it also catches spots I would miss by hand.

The results follow a few rules. A call too long for one line moves its arguments to the next line, indented by four. When a short case arm fits within the limit, it joins its label, as with `case Erase::Starts: return offer(...)` and `case WriteAll::None: break;`. Labels whose body would still overflow stay split. `Erase::Runs`, `VerifyEraseCode` and `ChangeEraseCode` keep their `return` on the next line, and that is expected, not an oversight. The `each_run` definition now has its first parameter beside the name and `bool clear` aligned under it. Calls already split across lines, like the `offer` call in `write_whole`'s zone loop, only get their overflowing argument wrapped.

Edge cases: I have to make sure the reformatting changes only whitespace. The `false` passed to `run_writes` and `each_run`, the `true` at the end of `run_command`'s protection writes, the `s < z.base` early return, and the fall-through from `Erase::None` into `Erase::Whole` all have to stay exactly as they are. Comments like the "全写" note before `write_whole` must come through byte-for-byte, because the formatter shouldn't reflow comment text. I also need to check that no line in the files ends up longer than the column limit.

Nothing else needs editing for this. Any other PageModel source files not listed probably deserve a run through the formatter too, so the whole class ends up consistent in one pass. I'll look at whether headers need the same treatment before calling it done.

For verification, the existing tests for writing, erasing, whole-card writes and the menu commands should pass unchanged, since the compiled logic is the same. A comparison that ignores whitespace should show no differences across the touched files. The real thing to lock down is the style: running the formatter in check mode over these files should report nothing. If the build has a formatting check step, these files should now pass it, which stops them from drifting again.